The history screen can cover years of days, and today every row is set up up front, so opening it with a long history is slow and wasteful. Rows should be configured only when they come into view. Live updates to visible sets must keep working without creating rows that are off screen.

Right now HistoryController::viewDidLoad sets the table's background and editing state but leaves rows built eagerly. With a history spanning years, that means a lot of cells get configured that the user may never scroll to. The table probably supports on-demand row loading, so I turn that on in viewDidLoad, next to the other table setup.

The catch is controllerDidChangeObject. On an update it calls cellForRow and reconfigures the result. With on-demand loading, cellForRow would probably force an off-screen row into existence just to reconfigure it, which defeats the point. I switch it to loadedCellForRow. That should return a cell only if the row is already loaded, and the existing null check then skips everything else. An unloaded row gets configured correctly later when it scrolls into view, because configure runs then anyway. I still need to check that loadedCellForRow returns null rather than failing for rows that are not loaded.

A test should cover two things. Updating an object whose row is off screen must not create a cell. Updating a visible row must still refresh its content.